When a timer's tick handler opens a modal message box, the program stops ticking until the box is closed. Qt does not fire a timer again while that timer's own handler is still running, so every tick that falls due while the box is open is lost. The desktop interface already promises that timer ticks are still delivered while a message box is shown, and the program depends on that. Ticks should keep arriving on schedule inside the box, each exactly once, and the timer should carry on normally after the box closes.

Today `Timer` holds a countdown made by a `TimerDriver`. `QtCountdown` connects its `QTimer::timeout` straight to the user's callback, and `updateCountdown` only starts the countdown when the timer is enabled with a nonzero interval, or stops it otherwise. So the user's handler runs inside the `QTimer`'s own timeout. If the handler waits in a message box, Qt will not fire that same timer again until the handler returns. Whatever periods pass in the meantime produce no ticks.

The fix is to start a fresh countdown before the handler runs, and only then call it. That choice needs `enabled_` and `interval_`, which live in `Timer`, not in the countdown. So I am folding the driver/countdown split into inheritance. `Timer` becomes the base and owns the rules: `updateCountdown`, and a new `expired` that restarts and then ticks. A Qt subclass supplies only `startCountdown` and `stopCountdown`. `startCountdown` now reports that no timer was available by returning false instead of throwing, so each caller can decide what to do. `updateCountdown` still throws "Not enough timers available". `expired` is called from the event loop, where a throw has nowhere useful to go, so there it sets `enabled_` to false and still delivers the tick. I could have left the restart inside `QtCountdown`, but then the manual test clock would not share the behaviour, and the rule could not be tested without Qt.

Order matters in `expired`. Because the countdown is restarted first, a handler that disables the timer or calls `restart()` goes through `updateCountdown` after the restart, and its choice wins. The `INT_MAX` check in `startCountdown` cannot fire on a restart in practice, because the same interval was already accepted once. Around this, `Desktop::timers()` gives way to `createTimer`, a free `createQtTimer` replaces `QtTimerDriver`, and the test support's manual driver becomes a clock that creates timers. The tests need updating from `Timer timer(clock, …)` to `clock.createTimer(…)`.

Tests should pin down the following. With the manual clock, a handler that advances 3500 ms inside its first tick, under a 1000 ms interval advanced to 6000, sees ticks at exactly 1000 through 6000, each once. A second test should use real `QTimer`s and a nested `QEventLoop` to show that ticks arrive inside the loop. The existing step tests, the restart test and the exhausted-timers message test should all still pass.